In the file commands, opening a file and "Save As" each record the file name themselves, after the current file name has already been set. That duplicate bookkeeping can drift apart. Naming should stay exactly as it behaves today: the new name after open or a confirmed Save As, the old name after a cancel.

In loadChosenFile I set the current file name to the chosen path before LoadIntoActiveSlot, then call setSlotFile for CurrentSlot with that same path afterwards. In saveAs I pick either the dialog's fileName or the existing CurrentFileName, then set both the current name and the slot file to it, and pass that name to UpdateRecentFiles. Both look like repeats of work that setCurrentFileName, or the save step earlier in saveAs, probably already does. I still need to confirm that, because these calls are only safe to drop if it holds. If it does, I drop the extra setSlotFile calls. In saveAs I then pass CurrentFileName straight to the recent files and keep the Failed return when that update fails.

The cancel path needs care. The dialog still holds the preset name, so the name stays as it was, and the recent files still get the current name. Tests should check three things. After an open, the slot's file equals the chosen path. After a confirmed Save As, the current name, the slot file and the newest recent entry are the new name. After a cancel, the name is unchanged and the recent files still get it.